The GrAspectRatio_t constants in this header have the wrong numeric values. Aspect ratio 0 should be the tallest shape (one wide by eight tall) and 6 the widest. Right now the table runs the other way, so code that passes these constants gets its textures transposed.

Right now GrAspectRatio_t starts at GR_ASPECT_8x1 = 0 and ends at GR_ASPECT_1x8 = 6, with GR_ASPECT_1x1 = 3 in the middle. The comment above it says "Width to height: 8x1 ... 1x8". I want index 0 to be the 1x8 shape, eight times taller than wide, climbing to 8x1 at 6. So each name is paired with its mirror value. Only 1x1 is symmetric and keeps 3. I'm fixing the defines instead of swapping the meaning inside whatever consumes them, because the names are what callers use. Keeping width x height naming and correcting the values keeps everything consistent. I'll also rewrite the comment so it says the order goes from tall to wide and refers to the largest level.

Next I need to look for code that assumes the old numbers. That means any lookup tables indexed by aspect ratio, width and height calculations, and anything that hardcodes 0 or 6 rather than using the names. Those probably need to be flipped too. A test should check that GR_ASPECT_1x8 gives a largest level eight times taller than wide, that GR_ASPECT_8x1 gives the reverse, and that 1x1 stays square.